The streaming conversion can keep output that does not fit the caller's room, but once all of it has been handed on, the buffer still holds those bytes until the next block is written. Nothing outside can reliably tell whether output is still waiting or how much of it there is. Callers that choose between writing through stdio and writing directly need that answer to keep output in the order it was made. Once everything is handed on, the buffer should read as empty, and callers should be able to ask how much output is still held.

Today writeBlock checks whether handedOn_ has reached waiting_.size(). If it has, writeBlock clears waiting_, resets handedOn_, and copies as much as fits into room_. Everything else is appended to waiting_. drain copies from waiting_ into room_ and advances handedOn_, but it never clears the buffer. step treats "handedOn_ < waiting_.size()" as OUTPUT_FULL. So after a full drain, waiting_ still holds bytes that have already gone out, and its size means nothing to anyone outside the class. I want to expose a count of held output, and the natural measure is waiting_.size(). For that to be true, the buffer has to be emptied the moment its last byte is handed on.

So the clearing moves into drain. When handedOn_ reaches waiting_.size(), drain clears waiting_ and resets handedOn_ to zero. Then "something waits" becomes simply !waiting_.empty(), and both OUTPUT_FULL checks in step can use that test. writeBlock no longer needs its guard. Output only starts waiting once room_ is full, and drain runs before conversion continues, so if waiting_ is non-empty the room has no space left. The copy into room_ then takes nothing, and the whole block is appended after what already waits. Without the guard, writeBlock is just "fill what fits, keep the rest", and nothing written can overtake bytes that are already waiting.

The edge cases to keep in mind are these. A caller may hand in a fresh room while bytes still wait, and drain runs first in step, so the old bytes go out before any new ones. If drain empties the buffer only partly, handedOn_ must keep its place. If a block fits the room exactly, nothing should be appended. Once a run reaches COMPLETE or REFUSED, step returns early, but it still drains first, which is what I want. The new held accessor sits with the other accessors in the header. The file converter probably uses it to decide when direct writes are allowed, and that still needs a look.

Tests should check that a small piece of output followed by a large one comes out in order. Using a short first read shows this, as does a large input written to stdout whose output bypasses stdio. A write failure on that path should still be reported once. I would also check that held reports zero after a drain that hands everything on.